A detached task often awaits background work and then carries on inside the object that started it. If that object is destroyed while the work runs, the task still resumes and touches the dead object. That is use-after-free for both QObjects and plain objects. I want a detached task to be able to stop cleanly when its owner is gone: its remaining body must not run and no error is logged, since a departed owner is a normal event and not a fault. This must work for QObjects and for ordinary objects that carry a lifetime marker.

Today runDetached starts a task without awaiting it. Any exception that escapes is logged at error level under the given tag, and an existing test checks that the ERROR line carries the tag. Nothing links a coroutine to the lifetime of the object it resumes into. After a co_await on _compute, the body simply continues. If the owner was destroyed in the meantime, the next statement uses freed memory. Adding a manual "is it still alive" check after every await is easy to forget, and plain objects offer nothing to check at all.

I plan a small owner guard built from either a QObject pointer or a LifeToken held by a plain object. It reports alive() and converts to bool. Its ensureAlive() throws OwnerGone once the owner has gone. A guarded(guard, awaitable) wrapper awaits the inner work and checks the guard on resumption, so the rest of the coroutine is skipped by unwinding rather than by branching. I prefer unwinding to returning a flag because callers cannot accidentally keep going. The background work itself cannot be cancelled, so the check belongs at the resume point. runDetached then has to treat OwnerGone as a quiet end instead of logging it, and its header comment should say so. I still need to look at how its catch is arranged so that OwnerGone is singled out before the generic error path.

One edge case is the owner dying while the compute runs. That is the case that matters, and it is the one I test. Another is that both kinds of owner must behave alike, so the test covers a QObject and a PlainOwner with its own LifeToken.

The test starts two detached tasks, destroys both owners right away, then awaits a third task whose QObject stays alive. After that it waits a further 100 ms on a QTimer so the first two have had time to resume. It then checks that the shared counter is exactly 1 and that no "main" log line contains ERROR. A second test pins the guard itself. It is true while both owners live, alive() turns false after they are destroyed, and ensureAlive on the token guard throws OwnerGone.